When reading or writing a notebook's files fails, the program can only say that it failed, never why. A user told "cannot write the data file" has no way to tell a read-only file from a full disk, a missing folder, a name that is too long, or a path that is a folder or pipe. Messages should carry the system's reason. Creating a fresh file must never overwrite one that is already there. A write killed partway leaves a temporary file behind, and these pile up. The next write of the same file should clear its own stale leftovers without touching anything else.

Today `TextFile::writeBytes` returns a plain bool, and the reader's `OpenFile::open` does too, after a `QFileInfo::isFile` check. Whatever the system said when it refused is thrown away, so the prompts can only print one generic sentence. I want every file operation to return a result that is either success or a failure carrying a reason: gone, not a regular file, read-only file, bad name, too large, already exists, or other with Qt's error string. The prompt layer can then append a "理由:" line to its message.

The reason should come from the system's own error number: `errno`, or `GetLastError` on Windows. Qt's `QFileDevice::error()` only gives a broad kind such as open error or write error, so it cannot separate a read-only file from an over-long name. The catch is that Qt sometimes fails without setting a fresh error number, and a stale one would then be blamed. So I clear the error number just before each call that can fail, and read it right after. If it is still zero, I fall back to "other" with `errorString()`. The regular-file check becomes its own function on `stat`, so a FIFO is turned away before anything tries to open it and blocks.

The cases I most want pinned down are the awkward ones. A missing parent folder should read as gone. A folder standing at the path, or a pipe, is not a regular file. Writing over a file that has only owner-read permission is a read-only file. A 300-character name is a bad name. Hitting the per-process size limit is too large, which is probably what most people mean by "disk full." That test is skipped where `FileSizeLimit` isn't available, and the pipe case is skipped on Windows. Creating a new file where one already exists has to fail as "exists" and leave the old bytes ("old") exactly as they were. A plain create into an empty folder must leave only that one file, with no temporary beside it.

For the leftover temporaries, the next write of a file should remove only that file's own stale partial writes, which are named after the file plus a suffix. The test sets up one that should go and several that must stay. One has the same base with a different final character. One has a longer suffix. One belongs to another file. One has the right shape but was written just now, since that may be another notebook's write still in progress. All except the fresh one are back-dated by an hour. The test uses a Japanese file name, so encoding in the matching is covered too. The matching has to follow the exact form the writer's own temporaries take, and probably needs an age threshold.

The existing tests also need adjusting. They called `.value()` on optional reads, and on a failed read that aborts the test run instead of failing one comparison. Switching to `value_or` with a sentinel turns that into an ordinary mismatch. The full-disk table now checks both `result.ok()` and that a failure is `TooLarge`. The forked child that writes past `RLIMIT_FSIZE` just takes `.ok()`.

Beyond this file, every caller of `writeBytes` and the read functions needs a look, since a bool no longer comes back. The data-file prompt texts gain the reason line, and the tests that match whole messages must expect it. A pipe chosen to open, for example, should now add the "not a regular file" reason.